The Chinese script conversion benchmark reports one throughput figure for simplified-to-traditional and back, on generated text and on the real poems. It gives nothing to compare that figure against, so I cannot tell whether the converter is close to what one table lookup per character can reach or far behind it. I want a baseline in the same run: the fastest possible per-unit lookup over the same text, giving the same result on BMP characters, for both directions and both kinds of text. That way the converter's overhead, its handling of surrogates included, can be seen directly.

BM_ConvertChineseScript runs ConvertChineseScript over SampleText or RealText, in both directions, with and without real text. It reports bytes processed and a label, but a millisecond count alone does not say how good it is. The honest floor is a bare loop: for each code unit, one lookup in a plain 64K array, with no branch for surrogates. If the converter comes close to that, there is little left to gain. A large gap points at the surrogate handling or at the piecewise processing.

I build the floor table from our own mapping rather than a separate hand-made one, so both benchmarks produce the same output on BMP characters. I fill a u16string with every unit 0 to 0xFFFF, zero out the surrogate range 0xD800–0xDFFF so lone surrogates do not upset the converter, and run ConvertChineseScript on it. The tests already check that every table entry keeps the length and that no BMP entry turns into a surrogate, which is why index i of the output is the mapping of unit i. Surrogate slots in the table map to themselves, so pairs pass through unchanged, but plane-2 mappings are lost. That is acceptable for a floor and is stated in the header comment.

The timed loop converts the text in place, iteration after iteration, as the existing benchmark probably does. Converting the same buffer again and again in one direction does not change the cost of a lookup. DoNotOptimize on the data pointer keeps the stores alive. The byte count, label, argument product and millisecond unit mirror the existing benchmark, so the rows line up, and it skips real text the same way when the package is missing. Correctness is not a concern for a benchmark. The converter's own long-text test is where correctness across piece edges gets pinned down.